The database trader never starts the listeners configured for its scheduler. It can also hand messages to the host before the host routes anything for it, and those messages are simply lost. The wanted behaviour: once the host has the trader's CompID and has first read its state, the trader sends an INIT to each configured listener, with its own CompID as sender, and begins fetching. The INITs stay open until Terminate. The shared test fixtures must be able to model this: listener keys in the configuration, and a host that first reads the state after Initialize.

Today the fake configuration in this test support file answers string and number lookups but returns E_NOTIMPL from GetConfigEnumKeys. The RecordingHook takes every message handed over, records 35, 11, 56 and whether BeginString is present, then Terminates and Releases it. The fixture's Start only calls trader_->Initialize with the scheduler and hook, so nothing ever reads the state after that. Once the trader learns its listeners from the configuration and waits for the host before starting, none of these fixtures can drive it.

The trader is going to collect listener CompIDs, probably by enumerating the keys of a configuration section. So the fake needs a way to store a list of keys per section and hand them back as an enumerator of variants. When the section is unknown I return HRESULT_FROM_WIN32(2), not E_NOTIMPL, so a missing section reads as "nothing configured" rather than as a broken config object. The enumerator gets built from a vector of Variant under the same mutex that guards the maps. GetConfigEnumValues stays unimplemented because nothing needs it yet.

The hook has to stop ending everything. A listener leaves INIT and TERM with their sender, and the trader keeps its INITs until Terminate. If the fake host Terminates them, it would hide lifetime bugs and could release an object the trader still holds. So the hook reads the message type with get_Type and still records every message. It only ends the control messages when told to act like a host that ends what it cannot deliver, which is a separate switch. It also records SenderCompID, so tests can check that each INIT carries the trader's own CompID. One detail matters here: Seen is aggregate-initialised, so the new kind and sender members must follow the existing fields in declaration order. kind starts as UNKNOWN_MESSAGE_TYPE and get_Type fills it in afterwards.

For start-up, I split the fixture. Initialize performs the bare call. Start performs Initialize and then reads State once when it succeeded, the way a real host does after taking the CompID. I considered having the trader start its listeners directly at the end of Initialize. The trouble is that the host does not route the trader's messages until Initialize has returned the CompID, so an INIT sent then could be dropped. Tying the start to the first StateId read follows the host's real order. Keeping the bare Initialize lets tests check that nothing is fetched or sent before that read. The fixture that drives the component through the Postgres database needs the same first read after Initialize.

Some existing tests depend on the old timing and need another look. The second-Initialize test probably can't wait on db_init alone anymore, because sessions may start in a different order. Waiting until each thread has run a statement of its own, db_get and db_alive, pins "both sessions stand" more exactly. A new case is also worth adding: a Terminate that interrupts a hanging session start should count as an ordinary stop, not an error.

The tests should pin down several things. Before the first state read after Initialize, no INIT has gone out and no fetch has happened. After it, exactly one INIT goes to each configured listener key, with the trader's CompID as sender. If the configuration has no listener section, start-up still succeeds. Terminate sends the matching TERMs and releases the kept INITs. When the host ends control messages itself, nothing is released twice.